The new CLI scan test runs varion-sim itself inside a private test network, not through ScanSimulator. It still needs to read the simulator's per-device connection counts. Today that query exists only as a ScanSimulator method, so a test with its own bare child process cannot use it.

ScanSimulator::Connections sends SIGUSR1 to m_process. It then reads lines until "end", collecting the trailing number of every "connections\t" line. If there is no process, it returns an empty vector. None of that work needs ScanSimulator state beyond the ChildProcess itself. The CliScan test starts varion-sim through network.Far inside namespaces, so it holds a plain ChildProcess. The simplest fix is to move the body into a free function, ConnectionCounts(ChildProcess&), and declare it in the header with a comment. The comment says it returns counts in device order and is empty on failure. Connections keeps its null check and delegates. I am not copying the parsing into the test, because then two readers of the simulator's output would drift apart.

Nothing else in ScanSimulator changes. The new test pins down the behaviour: two connections after the routed scan, three after the scan without a default route, and still three when the link is down.